When a BJT is driven into saturation with its base pushed far past conduction, the solver struggles. Both junctions conduct and their conductances can reach 1e15 S or more. The Early effect still adds its slope terms to the collector row of the stamp, even though Vce is only tens of millivolts and those terms carry almost nothing. They only add rounding to a system that is already badly conditioned. Saturated transistors should stamp in a way that stays numerically sound. Forward-active, reversed and off behaviour should stay exact, with the collector row still the true slope of the collector current.

Right now StampBjt computes slope_f and slope_r from each nonzero Early voltage, saturated or not. It multiplies them by vce_lin, which is be.v_lim minus bc.v_lim, to get early_f and early_r. It stores those in st[kEarlySlopeF] and st[kEarlySlopeR] and uses them as transconductances, so the solve sees how the Early current g0·Vce follows the junctions. That is the right behaviour outside saturation, where a follower would otherwise crawl toward its fixed point a share of the gain per iteration.

In saturation both i_f and i_r conduct. The slopes are Vce/VA times the junction conductances. With a base held far past conduction those conductances are huge, so the products are large numbers with tiny relative meaning. They mostly inject rounding into an ill-conditioned matrix.

I want to zero the Early slopes when both junctions conduct, and test that with the existing threshold kJunctionOnCurrent (1e-7 A), which already decides when a limited junction counts as off. I'll extend its comment to cover this second use. Saturated then means i_f ≥ kJunctionOnCurrent and i_r ≥ kJunctionOnCurrent. I could clamp the slopes by magnitude instead, or scale by conductance. Either one adds a new tuning knob, while the on/off test matches the physical regime exactly. g0 and the Go stamp stay as they are, as does the ReportChange measure, which compares g0·Vce with early_predicted over max(be.g, bc.g, 1).

The reasoning in the existing comment changes a little as a result. The claim that the Early current is no value of its own iterated apart from the junctions now holds only outside saturation. Inside saturation it is iterated through g0 alone. That should be harmless, because Vce is small and the change is still reported. I'll reword the comment to say so.

The test CollectorRowIsTheSlopeOfTheCollectorCurrent currently includes a "saturated" point at Vc = 0.2 V. The collector row will no longer be the exact slope there, so that point has to move to the edge of saturation. Vc = 0.35 V with Vb = 0.66 V should keep i_r below the threshold, though I should confirm that. The test comment should also say that the exact-slope property holds out of saturation. A further check could confirm that a hard-saturated point converges without the Early slope terms.